FriendService's shared State holds a mutex beside the fixture and the failure queues, but only comments and convention say which fields it protects. An unlocked access compiles silently. The wanted outcome: Clang's thread-safety analysis flags any read or write of those fields without the lock, as it does for the other fake services.

State in FriendService pairs a std::mutex with a FriendFixture and a map of per-sub-command Failure queues. Handlers and setters presumably take the lock with std::lock_guard, but the compiler cannot check that. A std::mutex carries no capability annotation, so tagging fields as guarded by it would not work. ShareService, RequestTally, CDebugLog and Manager::State are all moving to vornic::Mutex with VORNIC_GUARDED_BY, so I follow the same pattern here. I swap the mutex type, annotate fixture and failures, and replace the <mutex> include with the thread-safety header.

What still needs a look is the implementation file. Every std::lock_guard<std::mutex> on state.lock has to become vornic::MutexLock or it will not compile. The static AnswerFor(State&, const Request&) reads fixture and failures, so it either needs the lock held inside it or a requires-annotation tied to the caller's lock, whichever matches how it is called. There is no behavior change, so the test is simply that the build stays clean with the analysis turned on.